The application state is one flat record, and too much code reaches into it. The list control finds that record by walking up to the main window and checking its class name, so it depends on the shell and cannot run in a dialog whose owner is something else. The message loop hands keyboard messages only to the two side windows it knows by name, so any other modeless dialog loses Tab and arrow-key handling. The state should be split into parts with one owner each. The list control should stand on its own, and every open modeless dialog should get its keyboard messages.

WinMain fills a single flat AppContext: the instance, the main window handle, the settings file, the held startup settings, the fonts and the arrow width all sit next to each other. The list control uses appOf to reach that context. It takes the root owner of the list's parent, compares its class name with kMainWindowClass and reads GWLP_USERDATA, and that is how it gets to the column layouts, fonts and widest-name cache. runMessageLoop calls IsDialogMessageA for drawingWindow and then descriptionWindow, and those are the only modeless windows it knows about.

The cause is that nobody owns any particular field, so every module takes the whole record. I am splitting AppContext into parts with one owner each. windows holds the handles, the background brush and a modelessDialogs registry, and the main window sets them. settings holds the ini and the heldForStartup pointer, and WinMain sets them. data belongs to the first paint's start-up. display holds the fonts, the list layouts, the arrow width and a lists block. views holds the view state. The list control then gets what it needs through display.lists, which carries a fonts pointer now and names later. It no longer searches for the main window, so registerListClass only needs the HINSTANCE. The font table moves out of shell into win32 along with the GDI canvas and objects, and the background brush becomes a GdiBrush whose reset() replaces the manual DeleteObject.

I could keep appOf and just move fields around inside the struct. That would leave the control tied to the shell's class name and would still fail in dialogs owned by other windows, so I am not doing it. For the same reason, a registry of open modeless dialogs beats adding one more hard-coded IsDialogMessageA line for each new window.

Order matters in WinMain. registerListClass used to read the column layouts from the settings. Now I call display.listLayouts.load on the ini myself, after the settings are open and before the class is registered. display.lists.fonts has to point at display.fonts before any list is created. The fonts are only filled later in createFonts, but the pointer stays valid because DescriptionFontSet is assigned in place. The names cannot join until the data start-up has run, so the first paint probably has to set display.lists.names and makeMineralRows, and that still needs checking. At shutdown both are cleared after the data goes away, so no later list paint can reach freed names. The indexDamaged read switches to settings.ini->getInt with the same key and default.

Everything that used the old fields has to follow: the main window procedure, the side windows, the toolbar code, the options dialog that rebuilds the fonts, and shutDown. The side windows need to add themselves to modelessDialogs when they open and remove themselves when they close, or they lose keyboard handling. Whether the registry keeps drawing-before-description priority is unclear, but only one dialog should match a given message, so the order probably does not matter. The parent subclassing in the list control moves to SetWindowSubclass, with one subclass per list keyed by the list window. Lists that share a parent can then come and go in any order, which the chained "EIPLISTE" property could not handle.

A test should check four things. The column layouts are loaded from the ini before the list class registers. A modeless dialog added to the registry receives Tab navigation, and one that has been removed does not. Two lists on the same parent, destroyed in either order, both keep receiving watched EN_CHANGE notifications until they go. Shutdown still writes only the changed column widths and the "Index-Defekt" flag.